Login checks that arrive together are counted as failures only after each one finishes its slow hash. A burst of simultaneous guesses therefore all get hashed before back-off begins. Concurrent checks should see each other's counts, and a correct password must not push its address into back-off.

Today `CheckCredentials` asks `Blocked` through the `open` predicate, runs the slow hash, and only then calls `Failed` or `Succeeded`. Checks running at the same moment all pass `Blocked` before any of them reaches `Failed`. I want the throttle to test for back-off and count the failure in one step under its mutex. Calling `Blocked` and then `Failed` as two separate locked calls would still let checks interleave between them. So `CountBefore` returns false and counts nothing when the address or account is in back-off. Otherwise it counts against both keys, or the account alone when the address is empty.

Counting first means a proven password has to undo its count. `Succeeded` already clears the account key. The new `Retract` takes one failure off the address and ends the back-off once failures fall to `kFreeFailures` or fewer. It does nothing for an empty address or one with no entry. The account store's `Check` must call the admit hook, and `Verification` needs to report that the check was counted first. A test should show that a success ends a back-off it alone caused, that earlier guesses still count afterwards, and that retracting an unknown address does nothing.